Importing definitions repeats the same "read the file, parse it, and name the file in any parse error" sequence in several places: services, each plan under a service's plans directory, and the generic one-record-per-file readers. These copies can drift apart, for example in how they name the file in errors. I want a single shared path for this so that every kind of definition reports a failing file the same way.

Today `read_service` calls `read_file_bytes` on the entry path and then `definitions::parse_service`. On failure it wraps the error with `name_file` using the shown path, and it unwraps the value by hand. `read_plans` does the same in its walk loop with `parse_plan(bytes, service)` and `shown_path(entry->path, root)`. The `one_record_per_file` helper in the other file has a third copy. The only thing that differs between them is the parse step. So I'll put a template in the import header next to `name_file`. It takes the path, the shown name, and a reader from bytes to a Result, and it returns whatever the reader returns. It is a template rather than a `std::function` so the return type stays concrete and nothing is type-erased.

For plans, the reader is a lambda that captures `service` by reference and is built once before the loop. That is fine, since `service` outlives the loop. `read_service` gets a non-capturing lambda. The header has to include `read_file.hpp` and `<utility>`, and the one-record-per-file file can drop its own include. Behavior should not change: a read failure still propagates as-is, and a parse failure still names the shown file. A test should pin down that a malformed plan reports its shown path, not the raw path, and that a malformed service does the same.